Saving the config file writes to a fixed "<path>.tmp" and renames it over the target. Two writers can collide on that one name, a leftover temp file can block saving, and the file's permissions are not carried over. Config saves should behave like INI saves: each write uses its own temporary file, the mode is kept, data is flushed to disk, and a failed write leaves the old file whole with nothing left behind.

Right now SaveConfigFile builds the bytes and then does the write itself. It opens an ofstream on target plus ".tmp", writes, closes, and uses std::filesystem::rename over the target. It removes the temp file when the close or the rename fails, but it never fsyncs and never copies the existing file's mode. Because the temp name is fixed, two concurrent saves share one file. The INI code had its own WriteFileAtomically with the same single ".tmp" name. Both paths now move to a shared WriteFileSafely in platform/rtl/SafeFile.h, so I use that helper here too and don't fix the fixed name twice.

The call just wraps the vector's bytes in a string_view with reinterpret_cast and returns the bool. Binary content survives, because the new tests round-trip an embedded NUL. The filesystem include and the namespace alias here may no longer be needed, and that is worth a look. Config-level tests should check that a simulated full disk, set through SetSafeFileWriteLimitForTests, returns false, keeps the old bytes, and leaves no stray temp file.